A statement can outlive its connection. When the connection closes, it finalises the statement. Today, calling that statement afterwards to step it, bind a parameter or read a column goes straight into SQLite with a handle that no longer exists. The caller gets undefined behaviour instead of a clear failure. Such calls should raise the usual database exception saying the database is not open, and the message should name the statement's SQL and its file. Separately, a statement text that holds only white space or comments should step cleanly and yield no rows.

Right now `FinalizeHandle` calls `mApi->Finalize` and sets `mHandle` to null. Nothing else records that this happened. Every later getter (`GetText`, `GetUtf8`, `GetDouble`, `GetInt64`, `GetInt`, `GetBool`) passes that null handle to the column functions, and so does `IndexOf` to bind-parameter lookup. `StepOneRow` asks `sqlite3_db_handle` for the connection of a null handle and goes on from there. A statement prepared from text with no SQL in it also has a null handle, so it takes the same path. Nothing tells the two cases apart.

I want one piece of state that means "finalised" and also carries the text the later failure needs. An `std::optional<std::string>` fits. I fill it in `FinalizeHandle` before finalising, because once the handle is gone its SQL and its connection's file can no longer be read. For the file I prefer `SShownDatabaseName` on the live database. If the weak pointer has lapsed, I fall back to naming the file through `sqlite3_db_handle`. I only fill the optional if it is empty, so the first name sticks.

`ThrowIfFinalized` then calls `SThrowNotOpen`, which reuses the not-open code and message shared with the closed-connection checks. I call it first in every reader, in `IndexOf` (which moves out of line) and in `CheckColumnCount`. In `StepOneRow` the order matters. The finalised check comes first, and only then does a null handle mean an empty text, which returns false. Finalising a statement that never had a handle still needs a look, to make sure the name helpers cope with null.

Related spots change with this. The registry's `Prepare` should raise not-open for a missing or closed database instead of looking for a failure the connection never had. `STriedToCommit` and `SThrowCommitRefused` should tolerate a null connection. The header needs `<optional>` and `<string>`.

Tests should cover these cases:
- After the connection closes, stepping, binding by name and every getter each throw `TDatabaseException` with the not-open code, and the text names the SQL and the file.
- An in-memory database is shown as "the in-memory database".
- A whitespace-only or comment-only statement returns false from stepping without throwing.
- `Prepare` on a closed database throws not-open.